Two windows, the main exercise form and the workshop form, each hand their typed draft to the draft keeper with the same hand-written wrapper. Each also repeats the same steps to note a record in the draft, append it to the ideas file and then forget the note. When one copy is fixed or changed, the other can drift. The two windows should share one path for both jobs, with the same behaviour as today.

Form1::keepDrafts and Form15::keepDrafts both call Keeper::provide with a lambda that calls draft(), takes the std::optional of MainDraft or WorkshopDraft, and returns toJson() or an empty QJsonObject. Form1::recordExercise and Form15::writeRecord both call noteRecord(section, path, ideasfile::appendedBytes(record)) when the keeper is non-null, then ideasfile::append, then forgetRecord. That note is what lets the next start tell whether the record reached the file, so repeating it by hand in each window is risky.

I'll add a member template, provideDraft, to the keeper's header. It wraps a std::function returning std::optional<Draft> and forwards to provide, so "nothing to keep means no section" lives in one place. I'll also add a free function, appendNoted, in the drafts namespace. It does the null-keeper check, the note, the append and the forget, and returns the ideasfile::Result. A free function that takes a nullable keeper fits callers that may have no keeper, so it stays a free function and not a member. The header now needs ideasfile.h and <optional>. Each form still reads written.ok and written.partial as before. Tests should pin down that the note is present during the append and gone once it returns, even when the append fails, that a null keeper only appends, and that an empty draft gives an empty object.